At a terminal, one mistyped answer ends the whole run. A word where a number belongs, a number out of range, a blank file name, or a name that cannot be opened all stop the program, and the user must start over. Other problems: naming a script that does not exist quietly creates an empty one. Giving the report or tor file the name of a file already open, such as the script, empties it. Open failures never say why they failed. At a terminal, a wrong answer should get a short note and the same question again. Scripts and piped input should still stop at the first bad answer.

Today every failure in read_free goes straight to Fail. When ParseFreeLine reports a syntax or conversion error, the failure is thrown and the run ends, even when a person at the keyboard made the mistake. FailOpen picks a failure number from errno but keeps only the fixed text, so "open failure" could mean a missing directory or a directory given as a file. For a script that does not exist, the input branch creates the file with an appending ofstream and opens it again. The user then gets an end-of-file failure on a file they never meant to make. The output branch opens with trunc without looking at what the other units hold. A report named like the script, or reached through a hard link, a symlink or a path with "..", wipes out the script's answers before anything is written.

A retry must only happen when a person can answer again. Units already knows keyboard_is_terminal_, so retrying is allowed only for kKeyboard at a terminal. A script or piped answers out of step must still fail, since asking again would read the next line of the script as the corrected answer. Not every failure can be fixed by typing again, so a Failure that can be mended that way gets a plain explanation. Only failures that carry one are retried. A write or end-of-file failure has none and still ends the run.

To ask again I need the prompt. The screen emits laid-out records, and a prompt is the record left open. So in Emit I keep the last such record for the screen, and when retrying I print one note line followed by that prompt, left open again. A wrong answer can fill some targets before it fails, so I save their int32_t or float values first and restore them before each retry. Otherwise a null field in the corrected answer would keep a half-read value instead of what a clean run would keep. The parsing loop moves into a span-taking ReadFree, so read_free can call it repeatedly.

For file names, a new open_answered call wraps open_text_unit and returns false when it has asked again. The caller in KEVRANO then loops, reading a new name, for both the script and the report. An empty name and a name holding NUL become separate checks with their own explanations. The missing-script creation goes away, so ENOENT becomes an ordinary open failure. FailOpen now appends std::generic_category().message(errno) to the message and puts it into the explanation. When errno is 0 there is nothing to add.

To detect a clash I compare device and inode from stat, not the path strings, so links and ".." are caught. Only regular files count. Sending both the report and the tor file to /dev/null is harmless and must stay allowed. Each unit records its FileId when it opens. Before truncating, the output branch checks every other input and output unit and refuses by naming the other unit's role. The file is left as it was. The one case I leave alone is reopening the same unit, which close_unit handles.

In KEVRANO, Ctrl-D at the "another design" question comes after a finished design. At a terminal that should mean no, but a script that ends there still fails. The tests should cover several things. A missing script is reported with "No such file or directory" and not created. Open failures carry the system's reason ("Is a directory", "Permission denied"). Each clash case fails and leaves its file unchanged: a hard link to the script, a symlink to the report, and sub/../report.txt. Two units on /dev/null still succeed. A bad number at a terminal restores the earlier values and shows the prompt again.